The daily calculation mishandles a match ID too large for the field it is written into. The value appears to get truncated or corrupted without warning. The calculation should fail instead, through the usual "計算中にエラーが発生しました。" error, with a message naming the out-of-range ID. Corrupt match data must not be produced silently.

vx::CalculateDay already reports failures by putting "計算中にエラーが発生しました。" and a carriage return in front of a detail message. The existing test covers an empty input and a missing SD-3-12.txt under VORLIX_HOME. The configured MatchId goes into a fixed-width field, and nothing seems to check that it fits. A value like 40000 probably comes out wrong rather than being rejected. I still need to confirm the exact width in the writer. I will add a range check where the ID is formatted, and let it fail through the same error path with "match ID out of range: " and the value. Clamping or wrapping would be worse, because the output would look valid while pointing at the wrong match.

The test needs a valid day, so it uses setDay(oneGame({150})). It saves MatchId, sets it to 40000, and compares the full error string exactly. It then restores MatchId so the following environment-path checks still run with a normal ID. The boundary itself, the largest ID that still fits, deserves its own check once I confirm the width.